When the message cache cannot be read, the XMPP message sink's conversation look-ups look exactly like a clean "not known" answer. ImPartner and ImWith return "", and IsKnownConversation returns false. An incoming message can therefore be misattributed or held as unconfirmed on the strength of a failed read. MarkMissing also gives no sign when a refetch mark could not be saved for later syncs. The interface should let callers tell "could not read" apart from "no such conversation", and it should report whether the missing-messages mark was recorded. Messages kept waiting should also say whether an earlier run stored them.

Today XmppMessageSink::ImPartner and ImWith return a plain string, with "" meaning the IM is not known. IsKnownConversation returns a bool. Underneath, the implementation calls IMManager's FetchImFromCacheByImId and FetchImFromCacheByToUid, which return null both when there is no row and when the read fails. So a read error reaches the XMPP core as "unknown". Attribute then may fall through to the "first message of an IM the cache does not hold yet" path and keep the message as unconfirmed. Or it may decide the claimed id belongs to someone else. Both decisions rest on nothing.

I'll make the three look-ups return std::optional, with nullopt meaning the cache could not be read. I'll add the <optional> include and a comment saying that nullopt tells nothing about the conversation. An out-parameter or a separate error query would also work, but optional keeps each answer and its validity together at every call site. On the core side, each nullopt becomes a distinct admission, kUnread. The message waits under the IM it claims instead of being judged. MarkMissing changes from void to bool so callers learn when the mark for later syncs failed and only this run's refetch will happen. The sink still triggers the immediate sync when the manager is alive. The Waiting record gains an `earlier` flag for entries stored before this session opened the cache. It is probably filled from a stored "earlier through" seq.

Other pieces have to follow. IMManager needs look-up variants that report read failure. ChatManager::KnowsConversation and MarkToFetchAgain need the same widened returns, and existing bool callers use value_or(false). Tests should check three things. A failed read in each of ImPartner, ImWith and IsKnownConversation yields kUnread, not kKnown or kUnconfirmed. A true "not found" still behaves as before. MarkMissing returns false when the mark write fails.